The data-driven test for reading the install settings carries three columns that always move together: whether the studio's folder exists, whether the read succeeds, and which message box (if any) appears. Every row has to repeat the same fact three times, which makes the table wide and lets a row be written that contradicts itself. I want the table trimmed so that this fact is stated once per row, and the other two outcomes follow from it. The rows must keep checking exactly the same behaviour and expectations as they do now.

Right now `readInstallSettings_data` declares a `pathExists` bool, a `result` bool and a `message` int, along with the other columns. In every row, `pathExists` and `result` are both false when `message` is 91 or 92, and both true when `message` is 0. "no Path value" and "Path names a missing folder" are the only failure rows. The seven success rows all have true, true, 0. So the two bools carry no information that `message` does not already hold. Someone adding a row can still get them out of step, for example by writing a success message with `pathExists` false. The test would then fail in a confusing way, or pass for the wrong reason.

I am keeping `message` as the single source of truth. It holds the most information: 0, 91 and 92 each mean something different, so it cannot be derived from the bools, while both bools can be derived from it. I will drop `pathExists` and `result` from the column list and from every row. I will also rewrite the comment on `message` to say what 0 now stands for: no box, the settings are read, and the studio's folder exists. That comment is now the contract for anyone adding a row, so it has to say all three things.

In `readInstallSettings` the folder under `Local("Studio")` is currently created when `pathExists` is true. I will create it when `message == 0` instead. To do that I need `QFETCH(int, message)` before that point, not after the call to `ReadInstallSettings`. QFETCH declares a local, so I must remove the later fetch rather than repeat it. Otherwise the variable is declared twice in the same scope. The result check becomes a direct `QCOMPARE` of `MKX4Functions::ReadInstallSettings()` against `message == 0`, which replaces the temporary `result` and the `QTEST` on the "result" column. The later uses of `message` stay as they are: picking the resource text, passing `path` as the argument when it is 92, and comparing against `m_boxes`. They just use the fetched value from earlier.

Edge cases: in "no Path value", `path` is Absent and the expected message is 91. Before, `pathExists` was false, and now `message != 0` also skips the mkpath, so nothing changes. In "Path names a missing folder", the folder must not exist, and 92 keeps it absent. The mkpath still runs right after the Path value is written, now just after reading `message`, and the order relative to the other registry writes does not change. Those writes happen after it either way.

This ties two things together: "folder exists" and "read succeeds with no box". If a future case ever needs a present folder with a failing read, or a missing folder with a successful one, this shape cannot express it. That case would need its own column again. Given what the rows cover today, I think the simpler table is the better trade, and the comment makes the assumption visible.

No production code changes here. The test should still pin down, for each row, the boolean return, the `InstallSettings()` record, the HKCU projects value afterwards, the folder made, and the exact message box text in the chosen language. I will check that the rows still line up column by column after the two values come out, since a missed `<<` would shift every later column. Stream counts per row should drop from twelve to ten values.